Playthrough tests always start the game with its default configuration, so nothing covers the path where splash screens are enabled. We want a test to turn an existing setting in the test home's Game.ini on before the start, e.g. enabling splash screens, to check that Escape skips them and the profile screen follows. An unknown key should be reported, not silently added.

PlaythroughWorld sets up a fresh home folder for each test. It exposes home() but offers no way to change a setting in Game.ini before the driver starts the game. To test the splash-screen path I need SplashScrEnabled set to 1. I'll add a small method that reads the whole file as binary, finds a line starting with "key=", and replaces the rest of that line up to the next \r or \n. Then it rewrites the file. It only edits a key that is already there and returns false otherwise. That way a misspelled key fails the test's ASSERT and is not appended where the game would ignore it. Doing a text replace instead of writing a full INI parser keeps comments, order and line endings as they are.

There are edge cases. The key may be on the very first line, with no newline before it, so I also check for the head at offset 0. If it appears more than once, I take the last occurrence (rfind). Matching "\nkey=" stops a key that is only a suffix of a longer name from matching. The new test turns splash on, expects STATE_SPLASH, skips it within the stated frame limit, reaches STATE_PROFILES and checks that no error lines are logged.